The per-epoch learning-rate search for the Xnet models cannot be interrupted. Pressing Esc only takes effect between whole trial steps, and the caller cannot tell a user cancel apart from a failed forward pass. On large batches this means a long wait. Esc should stop the search promptly, even in the middle of a batch, and the caller should learn that the user stopped it.

Right now ANN_XnetLearningRateSearch calls progress.step once per trial rate and ignores what it returns. It then runs a full ANN_XnetBatchStep: every micro-batch's forward pass, every backward pass and the optimiser step. Nothing inside the batch checks for Esc, so a cancel can only land between rates, and even then it is dropped. When the search returns false, the caller can't tell whether a forward pass failed or the user quit. I'll give ANN_XnetBatchStep an optional keepGoing callback, defaulted empty so existing callers keep their current behaviour. It is asked after each micro-batch's forward pass and again after its backward pass. When it says stop, the function returns false before optimizer.step, so no partial step is applied. This follows the pattern the BRUNET2D batch functions are getting with ANN_BatchProgress, but here it is a plain bool() because the search only needs progress.poll().

The search will also honour progress.step's result. It gets an optional stopped out-pointer, filled from progress.stopped() on that early exit, so trainXnet can probably treat a cancel differently from an error. That caller still needs a look to see how it should react. Leaving early skips the usual restore of the snapshot, so I should check whether the caller discards the model or restores it itself. The evaluation pass after each trial still runs without polling, which seems acceptable. A test should check that a keepGoing returning false makes the batch step return false with the weights untouched, and that a search stopped with Esc reports stopped as true.